The sheet benchmark only times the filled conduct sheet with the sample catalogue's ordinary texts. A criterion text can be very long, for example 20,000 characters written by another tool, and printing must then shorten it before the weight column on every print. Nothing measures what that costs, so a slow shortening would go unnoticed until a teacher waits on "Drucken...". I want the benchmark to also time the same filled sheet to PDF with one such criterion, report its median next to the existing figure against the same 300 ms target, and leave the ordinary sheets unaffected.

Today the benchmark has one timed case, BM_FilledSheet_ToPdf. It prints the fixture's student filled through the hidden PrintKopfnotenformularWindow to a PDF and reports the median in main against a 300 ms target. Every criterion keeps its catalogue text, so the part of printing that shortens an over-long criterion hardly runs. The helper that does this, fittedText, returns the text whole if it fits. Otherwise it tries cuts from text.size() - 1 downwards, calling stringWidth on each until one with "…" fits. For a text of 20,000 characters that can mean thousands of width measurements of long strings, on every print. That helper is moving into its own printing module now, and the PDF test is gaining a 20,000-character case to check the layout. Nothing yet checks the time.

So I am adding a second benchmark, BM_FilledSheetWithLongCriterion_ToPdf, on the same fixture. The long text has to sit in the student for as long as the timing runs and be gone afterwards. Otherwise keepSheets, which leaves the filled and blank sheets for a look, would write the odd text into them. For that I use a small class, LongCriterion. Its constructor finds the first sentence-group row with satzAenderbar set, copies the row, and stores a text of the requested length through setSatz. Its destructor stores the copied row's original text back. Going through setSatz, as the PDF test does, seems better than patching the table behind the student's back, because that is how another tool's text would arrive. I build the text by repeating ordinary German words and cutting it to exactly LongCriterionLength, 20,000. Real words give realistic widths and break points, which matters for a cut that strips trailing blanks.

There are two failure cases. If the catalogue has no editable criterion, or setSatz refuses the text, the timing would be meaningless, so both print a message to stderr and exit with 1 rather than report a number. I call PrintKopfnotenformularWindow::instance() before the loop so that creating the window is not timed in the first iteration. I keep the "bytes" counter from the PDF's size to see the output stays sane.

With 15 repetitions the function is entered at least once per repetition, since Google Benchmark also calls it while it settles on an iteration count. Each entry constructs the criterion and the destructor restores it, so the first benchmark and the kept sheets always see the catalogue text. In main I read this benchmark's median from the reporter and print it under the existing line. The length goes into that line, and the header comment now describes the second sheet.

What this should pin down is that a 20,000-character criterion keeps the filled sheet under the same 300 ms target as the ordinary one. Layout correctness stays with the PDF test, which checks that such a text ends before the weight column.